The settings window's source has a file-local helper named just `end()` that returns the text finishing every log line: three blanks, the time stamp and a line break. The name says nothing about what it does. A reader seeing `+ end()` at the end of a log call could take it for an iterator or a container's end, and the bare name is easy to confuse with or shadow other `end` names. Give the helper a name that says it ends a log line, with a short comment, and keep every log message exactly as it is today.

In the file's anonymous helpers there is `end()`, which returns three spaces, then `rfid::timeStamp()`, then "\r\n". Every `SettingsMenu` method that logs something final adds it last. That covers `saveSettings`, `loadSettings`, `writeAllToReader` (the fault, stop and success lines), `readBack`'s non-error-code branch, `readAllFromReader`, `checkReader`, and the closing "Not checked" line of `compareWithWindow`. The behaviour is fine; the trouble is the name. In C++, `end()` reads as a container or iterator call. A reader going through `log(fault + end())` has to look it up to learn that it is a time-stamped line terminator. A free function called `end` also sits awkwardly next to member and std `end` names.

I'll rename it `lineEnd()` and add a one-line comment saying it returns the blanks, time stamp and line break that end a log line. I thought about removing the helper and writing the concatenation out at each call site. That would spread the same three pieces across about ten places and make the format harder to change later, so a well-named helper is better. I also thought about making `log` add the suffix itself. I'm not doing that, because some calls deliberately leave it off. In `compareWithWindow`, the difference lines and the "agrees with the window" line are logged without it, and `readBack` ends its error-code message with a plain "\r\n". Folding the suffix into `log` would change those messages.

The body stays exactly the same, so the log text should come out byte-for-byte unchanged. The thing to watch is completeness. Every call to the old `end()` in this file has to be renamed, or the build breaks. Because the helper is file-local, other files probably don't refer to it, but a quick search is still worth doing. I also need to check that nothing else in the file is already called `lineEnd`.

I'll leave the calls that don't use the helper as they are, namely the `falsereason` line with its bare "\r\n", the per-difference lines and the "agrees with the window" line. They don't end in a time stamp today, and changing that is not part of this work.

For a test, the useful check is that the logged strings keep their shape. For example, a save should log "Settings saved to " plus the path plus three blanks, a time stamp and "\r\n". A check that agrees with the window should log its "agrees" line with no time stamp, followed by the "Not checked" line with one. The time stamp changes from run to run, so the test should match it with a pattern rather than a fixed string.